The documentation screenshot tool only renders the main window. The help dialogs, the setting guide and the communication-error help, have no rendered images, so the docs cannot show them. Both dialogs should be saved as PNGs beside the main-window screenshot.

The screenshot program's main builds a COrbexDlg, hands it to Save with a path inside the output directory, and folds the result into ok. The exit code is 0 only if every save succeeded. The setting guide dialog is now reachable from the main window through its guide button, and there is also the communication-error help dialog. Neither is captured, so the documentation has no picture of them. I follow the pattern already in place. Each dialog gets its own scope, so it is built and destroyed before the next one. Each dialog is default-constructed with no parent, which is fine for an offscreen render. I AND each result into ok so that any failed save still makes the exit code non-zero.

I include help/COrbexSetting.h and help/CComErrorDlg.h. The files are named setting-guide.png and error-help.png. The art tool now also draws help art through DrawHelpArt, and the new dialogs probably need those assets. I should check that CComErrorDlg builds and renders with no arguments. A check should confirm that both PNGs appear and that the exit code stays 0.